When someone starts editing a large file, the first recovery copy makes the editor window wait while memory for a buffer the size of the whole text is allocated and touched on the window's thread. Typing should not stall, so that cost should be paid off the window's thread, ahead of the first copy.

Today CopyWriter only knows two kinds of job, told apart by a bool `write`: write a copy, or remove copies. A written copy's text buffer goes back through the `Written` callback so the keeper can reuse it. Before the first copy, though, the keeper's `buffer_` is empty. Filling it with a big document means fresh allocation and page faults on the window's thread. So I want a third job that makes a buffer of a given size on the writer's thread and hands it back through the same `Written` callback with an empty failure. That lets the keeper's existing hand-back path take it in unchanged. A third case doesn't fit a bool, so I'm turning it into a `Task` enum and adding a `bufferSize` field to `Job`. `resize` on the writer's thread does the touching.

On the keeper side, the first edit asks for a buffer sized to the Scintilla length plus slack. It does this only when nothing is already out with the writer (`writing_`) and the current capacity is too small. Otherwise a prepared buffer and a written copy could race for `buffer_`. Jobs still run in order, so the test should queue a prepare after writes and removes. It should then check that there is a third outcome whose text has the requested size.